The mesh-study tool keeps its own private copy of the "end the process as the signal would have" logic, while the main driver's interruption handling does the same job on its own. Two copies can drift apart. The study tool should end on a signal exactly as the driver does, through one shared piece of code.

In study.cpp, whole_study reports when a run was stopped by a signal, then calls a local end_by. That helper flushes stdio, restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal). The driver's interruption module does the same in end_by_noted_signal, after noting the signal and telling the user. The tail of that function (restoring the default action, unblocking, raising) is the part the study needs. Its own message and its runs' shutdown come first, so it cannot call end_by_noted_signal, which would print the driver's interruption message and depends on a noted signal. I split that tail into end_by_signal(int), declared [[noreturn]] in the interruption header. end_by_noted_signal calls it, and so does the study. The local helper goes away, and so do the signal.h and cstdio includes that only it used. The fflush moves into the shared function, with cstdio included there.

The shared version also empties sa_mask explicitly. I still need to check that it ends with a fallback exit like the old _exit(128 + signal), so that [[noreturn]] holds if the raise returns. A test should run the study, interrupt it with SIGINT, and check that the process ends killed by that signal, not with a normal exit code.